A headless, command-line run cannot measure loudness. The GUI session gives the core logic a loudness meter, which the normalise effect's and the mixdown's loudness targets rely on, but the headless session gives it none. Command-line runs should be able to measure loudness the same way the GUI does.

Right now HeadlessSession builds an FfmpegMediaBackend, a MediaSoundDecoder and a RubberBandTimePitch, and its constructor hands the decoder and the time-pitch engine to Logic before calling Startup. The GUI session is getting an Ebur128LoudnessMeter member that goes to Logic through SetLoudnessMeter. Without the same wiring here, Logic in a headless run has no meter. That probably means loudness-based normalisation or a loudness-targeted mixdown would fail or fall back on some other behaviour. I still need to look at what Logic does with a null meter.

The fix mirrors the GUI. I include the ebur128 header, add a Loudness member next to TimePitch, and call Logic.SetLoudnessMeter(&Loudness) before Startup, next to the other setters. The member is declared after Logic, so it is built after Logic and destroyed before it. That is the same ordering the decoder and time-pitch members already have, so Logic must not touch the meter after teardown starts. A test should check that a headless job with a LUFS target actually measures loudness rather than reporting a missing meter.